The workspace and its tables still carry opaque names that say nothing about what they hold: StringGrid1 through StringGrid5, st2_count, Button4Caption, kari4, Panel2Visible, ComboBox1, uy, porow and the like. Anyone reading the summary code or the tests has to keep a private mapping in their head, such as "StringGrid3 is the load-type table". The members should be named for what they represent, and the comments that point to them should follow, so that the column layout notes stay accurate and readable.

This header declares the column enums for each table. There is the registry (reg), the pickup/take-off table (pk), the load-type summary (ts), the place summary (ps) and the panel load list. Every comment identifies its table by the old member name: StringGrid1, StringGrid2, StringGrid3, StringGrid4 or StringGrid5. The Workspace members are being renamed throughout: registryTable, takeoff, typeTable, panelTable and placeTable, plus counters such as takeoffCount and typeCount and UI state such as orderCaption and registryBarVisible. Once that happens, these comments would name members that no longer exist. That is worse than no comment at all.

The header holds no code that touches those members, so its part of the rename is comments only. The enums and their values stay exactly as they are: column positions, spare columns, and the "St2_No." header text that the comments quote. That header text is data shown to the user, and it probably matches saved files, so I keep it even though it echoes the old name. I considered adding a short alias table mapping old names to new ones. I decided against it, because it would keep the opaque names alive. The new names already describe themselves.

The real work is elsewhere. That means the Workspace declaration, the form handlers, and the tests that read ws.StringGrid3, ws.ComboBox1 and so on. The Marker values also get semantic names, such as Marker::Registry and Marker::Takeoff. Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass with the same expected cells and counts, and no behaviour should change.